The local file list only knows the folder's contents as of the last full read. When another program creates, changes, deletes or renames a file, or the shown folder itself is deleted or moved away, the list goes stale until the user refreshes. The list should follow these changes one file at a time, keeping its sort order and name filter. When the folder itself disappears, it should empty and be able to say why.

Right now the only way rows get into the model is SetFolder, which clears everything and walks the directory. Inside that loop it decides which entries become rows: dot-names and folders are dropped, broken links and non-regular files go to m_skipped with a reason, and names that fail PassesFilter are left out. To update a single row I need exactly the same rules, so I am moving that per-entry decision into a ReadRow helper. SetFolder and the new per-file calls will both use it. While doing that I am switching to a single ::stat per entry, because large folders are read at the pace of system calls. That also makes ToTimeT and the chrono include unnecessary. The model also has to remember which order its rows are in (m_sortParam, reset to kName by SetFolder). Then FileChanged and FileRenamed can drop the old row and insert the new one where the order says. Re-sorting the whole list on every event would be the obvious alternative, but it is wasteful.

The edge cases need care. A name that now fails ReadRow (hidden, filtered out, turned into a folder, already gone) must remove any row it had, not be ignored. A rename may move a row from unlisted to listed or back. Each call touches at most one row and returns whether the rows changed, so the view can skip redraws. For FolderGone, the list empties and m_reason explains why, but m_folder stays set so a refresh reports the real error. SetFolder clears the reason. Tests should check that order is kept after a change under a non-default sort, that the filter still applies, that renames in and out of view work, and that the reason appears and clears.